The engine can read and write loop files, but the editor interface gives it no way to ask the GUI to load a loop from a file or to save one. It also cannot get the files selected in the loop sample browser. Loops should be loadable, savable and fillable from that browser the same way pads and kits are.

The GUI interface already has savePad and saveKit, and librarians that search and refill their lists. It can show the loop sample browser and move it up a folder with gotoParentLSD. For the pad browser it can return the selection through getSelectedPSD. Nothing covers loops. There is no call to load or save loop 0..5, and no call to read the loop browser's selection, so the engine's loop commands (import, export, library save, browser-to-loop) have nothing on the GUI side to use. I add loadLoop and saveLoop next to the pad and kit entries, and getSelectedLSD next to getSelectedPSD, so the names match the existing PSD/LSD pairs.

The comments have to state the contract. The loop index is 0..5. A load file may be absolute or relative to the loop folder. A save asks before it overwrites an existing file. Because the methods are pure virtual, every implementation needs them, including the test double. The double records both calls, imports through the engine when asked (resolving relative paths against getLoopFolder()), and returns a settable selection. Tests should check that a relative path resolves under the loop folder and that an absolute path is used unchanged.